Slide buttons of the "CustomBtn:" kind, whose faces are described by a button-wizard style text, cannot be drawn today: the slide library has a hook for a face generator, but nothing in the controls installs one. These buttons should draw the same faces and nine-patch slices as the wizard's own generator does, from start-up until finalisation.

The wizard header defines the state numbers None, Hot and Pressed, plus its own kButtonStateCount of 3. It also offers ButtonStateFromText, and MakeButtonThumbnail, which builds pictures from a TButtonGenerator. The slide library exposes ButtonFaceGeneratorFactory, which returns a TButtonFaceGenerator with LoadDescription, SlicePositions and MakeFace. Nothing connects that interface to the wizard's generator, so custom slide buttons have no face generator to draw with. I'll add a small adapter that wraps a TButtonGenerator: LoadFromText, GetNinePatchRect and GetImage map directly onto the three methods. InitializeBtnWizzard sets the factory and FinalizeBtnWizzard clears it. InitializeControls calls the first after InitializeSlideCtrls2, and FinalizeControls calls the second first.

The slide library is the lower layer, so I use a hook rather than making it depend on the wizard. Since the header now includes ButtonGenerator2.h, keeping a second kButtonStateCount there would collide with the slide library's one, so I drop ours and use theirs. The test should check that the factory is set, that bad text fails to load, and that for each state the slices and sampled pixels match a directly built TButtonGenerator.